When the device does not apply a preset, the error gives only a line number of the preset file. Nothing says what that line holds. It should also name what the screen shows for that line, in English and Japanese. For a key, that is its name. For a setting, it is the screen's wording beside the file's name. Then users can find the mismatch without counting lines in the file.

Today the PresetApplyTexts built by englishPresetApplyTexts and japanesePresetApplyTexts carry a notApplied template. It has only a {line} placeholder, so the message reads "differs from line 52 of the file" and stops there. I'll extend that template with a {what} placeholder. In English it goes after the line number as ", the line of {what}". In Japanese it goes in brackets after 行目. I'll also add a keyNamed template, "key {key}" and "キー {key}", so key rows are worded in each language.

For settings, the caller probably fills {what} with the screen's own label plus the file name in brackets. Examples are "LED Color R (ledR)" and "LED色 R(ledR)". So no template is needed for that case here. The caller that substitutes {line} also has to fill {what}, and I still need to look at where that happens. The test should pin both cases in both locales: a key row (line 52, key 1) and a setting row (line 4, ledR). The log should keep the English text.